Version information currently sits under the sysinfo module. The application object gets its version from a separate build macro, and the about dialog and system summary read from sysinfo. Version data should live in one shared place that the app, the about dialog and sysinfo all use. That way the displayed version strings cannot drift apart.

Right now the about dialog includes sysinfo/Version.h and builds its version label from sysinfo::kVersionMajor, kVersionMinor and kVersionBuild. Application sets its version from the JW_VERSION macro, which is a second source. SystemSummary assigns kProgramVersion inside sysinfo. Version numbers are not system information, and the app layer should not need to reach into sysinfo for them. So I'm moving the header to platform/Version.h under a platform namespace. Application, the about dialog and SystemSummary can then share it. I could instead keep the header in sysinfo and have Application include it, but that keeps an odd dependency direction.

In TdlgAbout::Fill only the include and the namespace qualifier change. The format "%1 %2.%3 [%4: %5]" stays as it is. The about-dialog test has to switch to the platform constants too, so its expected English and Czech strings keep matching. SystemSummary now takes platform::kFullVersion and Application takes platform::kProgramVersion. Whether those two hold the same text still needs a look. I should also grep for any remaining JW_VERSION or sysinfo::kVersion users.